The test for alternative-only buckets with zero counts only spot-checks a few fields: the alt flag of two buckets and the count and value of the last. It should check the whole alt, count and value columns across all three buckets. A wrong count or value in the first two buckets would pass unnoticed.

Today the test AlternativeOnlyWhenEverySampleIsAndZeroCountsStillOpenBucket asserts three entries. It then checks AltAt for indexes 0 and 1, and CountAt and ValueAt only at index 2. The extremes check constrains counts to 0..2 and values to 2..5. That does not pin which bucket holds which number, so a mix-up between the first two buckets would slip through.

I want each column compared whole, in order. So I am adding a small template in the test support header, next to Extremes. It takes a const member accessor with an int index and a count, and collects the results into a vector of long long. A Numbers alias makes the expected literals short. This is more readable than nine separate EXPECT_EQ lines, and the failure output shows the whole column at once. The expected columns are alt {0,1,0}, count {2,2,0} and value {2,2,5}. These still need checking against the bucket logic: the third bucket should keep count 0 but value 5, which is the "zero counts still open a bucket" case. The extremes assertion stays as it is. The header needs <vector>, and the test file needs using-declarations for Column and Numbers.